H.264 renders should decode to the colours that were drawn. The files are tagged as BT.709 limited range, but I can't rely on the current colour conversion producing exactly that. A decoder that follows the tags should return black, white, the scope's green and red within a few steps. The conversion also shouldn't need a separate scaling library just to change the pixel format.

Today VideoSink builds an swscale context from AV_PIX_FMT_0RGB32 to AV_PIX_FMT_YUV420P at the same size, using SWS_BICUBIC. It then asks sws_setColorspaceDetails for full-range default coefficients in and ITU709 limited range out. My suspicion is that swscale's RGB-to-YUV path does not reliably honour those details, so the samples may not match the BT.709 tags the stream writes. Since nothing is scaled, a bicubic scaler is the wrong tool anyway. I'd rather write the BT.709 equations directly, rounding to nearest, into three planes with their own strides taken from the AVFrame linesizes. Each chroma sample is the mean of its 2x2 block. At an odd right or bottom edge it is the mean of only the pixels that exist.

The function should write nothing unless the span holds exactly width×height words, and writeFrame should throw HostError on a mismatched frame before touching anything. With swscale gone, the Scaler and SwsFreer wrappers and the swscale include can go too. The build's link list probably needs a look as well. For testing, I'll encode quadrants of black, green, red and white, decode one frame to rgb24 with ffmpeg, and check each block's centre is within 6 of the original.